Today the Excel workbook writers pick their own temporary file next to the target and rename it into place on Save. Meanwhile the text file output now goes through a staged-file mechanism that waits for locks and commits or abandons the output as a whole. The workbook writers need to follow the same model. The caller decides where the new workbook is written and who puts it in place. The file being read must never be written. A workbook opened only for reading must refuse to save.

At present the xlsx workbook creates a TSiblingTempFile for path_ in OpenOutput and opens the zip on its path. Save closes the zip and then calls temp_->Commit(), which renames the temp file over the original. The xls writer does the same with a local temp file. So each format owns placement, and that cannot work with a caller that stages the output itself, takes locks and decides when to commit. It also makes an incomplete output something the workbook silently deletes, when the caller should be the one to throw it away.

I will pass an outputPath through OpenXlsxWorkbook into the constructor and keep it as outputPath_ in place of temp_. OpenOutput then opens the zip on that path. Save stops at closing the zip and resetting source_, with no rename. If outputPath_ is empty, OpenOutput throws an exception saying the workbook was opened for reading only. That makes read-only use explicit instead of falling back to some default output. The xls writer gets the same treatment, and it now checks the result of fclose, because the close is the last point where a write error can show up. With Commit gone from the workbook, TSiblingTempFile has no users and can be removed from the shared header. The OpenWorkbookFile dispatcher needs the new parameter, defaulting to empty, and its callers probably need a look so they pass the staged file's path.

Tests should check three things. Save writes to outputPath and leaves path untouched. An existing package can be read from path and written to a different output. Saving a workbook opened without an output path raises the read-only error.